A saved CSV of results carries nothing about the installation: its header does not mention a wire metal other than copper, an insulation jacket, or a soil other than free space, perfect or average ground. The generated deck already states these in its comment cards, so the two outputs of the same run disagree about what was modelled. The CSV header should carry the same notes, in the same words and user language as the deck, and stay empty of them for a bare copper or perfect wire over free space, perfect or average ground.

Today the notes on metal, insulation and soil come from a helper, materialComments, which sits in the anonymous namespace and is called only from buildModel. It takes the partly built Model as well as the options, reading the conductivity from m.conductivitySm, the insulation inductance from m.insulationHPerM and the soil constants from m.soil. It cannot be reached from the code that writes a CSV, and even if it were, that code would need a built Model just to get three lines of text.

The notes depend only on the options, though. I can compute each value from the options directly: the conductivity through conductivityOf on the chosen conductor, the per-metre inductance through insulationInductance with the wire diameter, jacket thickness and permittivity, and the soil through soilOf with the custom soil, falling back to a default Soil as buildModel does. So I am moving the helper out of the anonymous namespace, renaming it installationComments to match what it describes, dropping the Model parameter, and declaring it in the header with a comment that names both callers. The alternative the code suggests, passing the Model to the CSV writer, would tie the export to a successful build and keep two sources of truth for the same numbers.

The rules for which notes appear stay as they are. The conductor is treated as perfect when copperLoss is off, and no note is made for copper or perfect. The insulation note appears only when the computed inductance is above zero, which probably covers a zero jacket thickness. The soil note is skipped for freeSpace, perfect and average ground. One thing I need to confirm is that conductivityOf gives the same figure the Model's conductivitySm held, and that insulationInductance is what filled insulationHPerM. If either was adjusted on the way into the Model, the deck text would shift slightly. buildModel keeps appending the notes after p.comments, and it keeps filling m.soil for the solver.

Beyond this file, the CSV writer has to call the new function and put its lines in the header, in whatever comment form that format uses. I still need to look at how the header is written now, and make sure the language passed in is the same one the deck uses.

A test should pin down three things. First, for a run with, say, aluminium wire, a PVC jacket and a named soil, the deck's comments and the CSV header give identical text. Second, for bare copper over average ground, the function returns an empty list. Third, a custom soil's permittivity and conductivity come out as entered. A check that the deck's comment cards are unchanged from before for a few option sets would also catch any drift in the conductivity or inductance values.